Colours reach the conversion writers as bare integers packed as 0x00BBGGRR, and each writer decodes that order on its own. The ANSI writer has its own private decoder for this. A writer that gets the order wrong silently swaps red and blue in the output. The request should carry a real colour value, decoded once where it enters, so the ANSI output no longer repeats the byte-order handling.

Right now the ANSI writer keeps a local fromBgr helper. It splits an int into red, green and blue by masking and shifting. open() runs it on request().BackColor to build rowStart_, the "ESC[48;2;…;38;2;" prefix. grayRow() runs it on request().CharColor for the foreground digits. The shape code carries a near-identical RgbOfBgr, so the same decoding lives in at least two places. I am moving ConversionRequest to a colour type. The command-line and test entry points convert from BGR once, at the edge, and the window state already holds the typed value. That leaves this helper with nothing to decode. Adding a second overload here would only keep the duplication going, so I delete it. Instead I pass the colour's conversion to RGB, cast to QRgb, straight to ColorDigits::putDecimalRgb.

I still need to check that toRgb yields the channels in the order putDecimalRgb expects. Its alpha probably doesn't matter, because putDecimalRgb likely writes only the three channels. A test should pin down the exact escape sequence for a background and a character colour whose red and blue differ, so any swap shows up. Every other writer that reads BackColor or CharColor needs the same review.